Two test suites each carry their own copy of the helper that lowers the process file-size limit and ignores SIGXFSZ. One suite covers crossword files on a real disk, the other covers the window's file commands. The copies match but must be kept in step by hand. The helper should exist once and be shared by both suites, with no change in how the tests behave.

Today both test files define an identical `FileSizeLimit` struct inside an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit. With the signal ignored, a write past the limit fails with EFBIG, the way a full disk fails with ENOSPC, and the test process keeps running. Only the comments differ between the two files. If a fix lands in one copy, for example checking the return values or restoring the old signal disposition, the other copy can silently drift.

I plan to move the struct into a small shared test header and put it in a `korvel::testing` namespace. Each suite then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. Once the struct is gone, <csignal> and <sys/resource.h> are no longer needed in either file. The header must include them itself. The test target's include paths probably need a look so both suites can find the header. No new test is needed: the existing save-under-limit tests should still see the write fail inside the real save rather than being killed by the signal, and that is the check that the behaviour is unchanged.